When the player presses faster than moves can play, as with a storm of clicks or a held key, every press sends its own screen update. Several presents in a row should reach Qt as one update, so that the board repaints once per batch of events, not once per press.

Today boardarea::present() takes the canvas damage and, if it is not empty, calls update(changed) right away, on every call. During a storm of presses, each press hurries the paced view and ends in a present. So each press hands Qt its own dirty region. I want the presents that arrive together to collapse into one. I will hold a presentdue_ flag in the header, set it on the first present, and queue the work with QMetaObject::invokeMethod using Qt::QueuedConnection. The queued lambda clears the flag, takes the damage once and calls update. Calls made while the flag is set just return. That is safe because takedamage collects everything drawn since the last take, so nothing is lost. I need the lambda to clear the flag before it reads the damage. Then a present made after that point queues a fresh call.

I prefer this to a zero-length QTimer because the queued call needs no extra object. It also runs after the events already waiting, which is exactly the batch I want. The header comment on present() should say it now shows the changes once the waiting events are handled. A side effect is that present no longer updates synchronously. Tests that compare the canvas right after a present probably need the event loop to run first, and that still needs a look. A test should pin that a run of presents within one event batch ends in the same painted image as presenting each one.